When applying staged changes fails only because another program holds a write lock on the database, the error wrongly names the first change in the list as the culprit. Lock, full-disk, interrupt and similar failures belong to the file or connection, not to any change. They should come back as SQLite reports them, so the person isn't sent to mend a change that is fine.

Today apply_staged runs each change and, on any failure, rolls back and passes the error through failed_change. That always rewrites it into a message naming the change "in the preview's words". That is right for a constraint, a bad name or a value, but a SQLITE_BUSY from another writer just lands on whichever change happened to run first. I want a classifier that sets the codes describing the file or connection apart: BUSY, LOCKED, IOERR, FULL, READONLY, INTERRUPT, NOMEM, CORRUPT, NOTADB, CANTOPEN and PERM. For those, failed_change returns the error untouched. Other SQLite codes and plain message errors still get the change attached. Other error kinds probably pass through unchanged. I'll take the error by value and move it in, so passing it through costs nothing.

The test opens a second connection that holds BEGIN IMMEDIATE, with the first connection's busy timeout set to 0. It pins down that db_error_text reads exactly "database is locked" with no change named. It also checks that the connection is back in autocommit after the rollback, and that the file is unchanged once the writer rolls back.